When a matrix or vector report is written without a page, its lines go to a separate sink that only the window layer fills. If nothing installs it, the lines are silently dropped. They should appear as untitled information boxes through the same message-box path every other statistics alert uses, so one wiring point controls them.

Today MATOUT adds each line to oPage when a page is given. Otherwise it calls g_infoSink, a std::function that SetMatOutInfoSink fills. That makes a second seam beside the statistics message boxes (MSGINFO, MSGALERT), and anything that forgets to set it loses the output with no sign. The header comment even calls it a placeholder until windows exist. So I will route the no-page case to MSGINFO(line, ""), one box per line with an empty title. I will delete the sink and its setter, and drop the <functional> include from the header, since nothing else there uses it. Probably the implementation needs the proc_run header for MSGINFO.

Callers of SetMatOutInfoSink still need a look. The new central wiring should own the message-box seam. A test should pin a one-value vector with no page producing exactly one Info box: 18 spaces and then the value in 5 decimals, with an empty title. The test should also check that nothing is shown once the wiring is taken out.